When the app is offline and an account has no kept messages, the empty message list still says "Your inbox is ready", which implies a sync is about to happen. It should say the user is offline instead. A search with no matches should still show "No matching messages".

Today list_empty_state picks its title from whether accounts exist, whether the store holds any messages, the search query and whether the list is empty. With accounts but nothing stored, it returns "Your inbox is ready". It never looks at connectivity, so an offline user is told something will arrive that cannot. The fix belongs in list_empty_state. It should check MailState's offline state in the branch that would otherwise promise a sync, and return "You’re offline". MailState probably needs an offline member if it does not have one yet, and whatever tracks connectivity has to set it. That needs a look. The search branch should still take priority, because "No matching messages" is true offline too, and the offline title should not hide it.

In the test I extend the Case struct with an offline field that defaults to false. That way every existing row keeps its meaning without being edited, and each case assigns s.offline. I add two rows. One has accounts, no messages, no query and an empty list while offline, and expects "You’re offline". The other has accounts, stored messages and the query "zzz" while offline, and expects "No matching messages". Together they pin both the new title and the search precedence.